The conmon client tests check state, requests and callbacks. They never check what the stack logs, so a regression in diagnostics goes unnoticed: malformed datagrams that stop logging their validation errors, state transitions logged with the wrong text. There is also no coverage for a networks event whose record names a host interface, either a real one or an index the host does not have. I want the dispatch tests to assert on the log text for malformed input, and a test that sends such network records and confirms the client stays connected and reports each change.

Today the Dispatch tests feed the client crafted datagrams and look only at observable effects. MalformedDatagramsChangeNothing sends a set of bad cases, including a short DNS name event. It checks that the connection stays CONNECTED, that no rx subscription for "studio-a" appears, and that the 10-second timer was not re-armed. Nothing confirms that the client logged why it rejected each datagram, so a validation path could silently go quiet and the test would still pass.

The harness is getting a way to capture the stack's log into memory without timestamps, so the text can be matched exactly. Only the harness touches the logger, so tests stay simple. In the malformed test I turn capture on at level 2 before the cases run. Afterwards I look for the three validation messages: "Invalid size!", "Invalid version!" and "Not Supported!", each prefixed with "Error process_local_message: Error validating: ". I search for substrings instead of comparing the whole log, because the order and the number of repeats across cases are not the point. I print the log if the first check fails to make diagnosis easier. The existing state assertions and the final one-second advance to RECONNECT_PENDING stay as they are.

For the networks event I build a 0x1503 message with opcode 0x0500 and a single 36-byte record. The record's interface index sits at offset 16. I send it twice: once with the loopback index from aud_interface_find_loopback, which needs aud_interface.h included, and once with 0x7FFFFFF0, an index the host probably lacks. The second record should still be stored and reported, with a warning about the unknown interface. So the test pins down two change callbacks and a connection that is still CONNECTED. I don't assert the warning text here because I'm less sure of its exact wording.

I also need to check that the loopback lookup works in the test environment. The ASSERT_EQ makes a failure there clear rather than confusing.